Three panel tests each build the same scaffolding by hand: they start the PCT2075 sensor's polling with its Poll button, run checks while the polling loop is running, and then stop polling unless the checks closed the panel. They also each spell out the refusal text "Please stop PCT20xx temperature polling, then try closing again." The copies already differ. One uses a local single-shot timer and another uses a zero-delay singleShot tied to the sensor. The shared fixture should provide this pattern and the message once, so every polling test behaves the same way and the wording lives in one place.

Today APollingPanelRefusesTheWholeExit sets up a local single-shot QTimer and connects its timeout to a lambda, then starts the timer. It then clicks sensor->btnPoll. That click probably enters the panel's polling loop, which processes events, so the timer fires inside the loop. The lambda runs two exit rounds and ends with "if (!sensor.isNull()) click(sensor->btnPoll)" to stop polling. TheAnswerDecides does the same job for PollingSensorCloseBox in a different way. It uses QTimer::singleShot(0, sensor, ...), closes the sensor's sub-window inside, and then clicks Poll if the panel survived. The LedPanelCloseAll test in the other file repeats the local-timer form. All three also hold their own copy of the poll refusal string.

I want one fixture helper on PanelFixture. It takes the TLm75Panel and the steps to run. Inside, it keeps a QPointer to the panel and a local single-shot timer whose timeout runs the steps and then clicks btnPoll only if the panel is still alive. It starts the timer and clicks Poll to enter the loop. Because the timer is local to the call, it goes away with the call. If polling ends before the timer fires, nothing fires later into a finished test. That is why I prefer the local-timer form over singleShot with the sensor as context. A static pollMessage() next to it returns the single copy of the text. Both are static so tests and other fixtures can call them freely. The helper calls click, so I still need to check that click can be reached from a static member.

The edge cases are these. The steps may close the panel, as the close-box case does. The QPointer guard then skips the stopping click, because the loop ended with the panel. A fatal assertion inside the steps only returns from the lambda. The helper still stops polling, and the caller afterwards checks HasFatalFailure and then asserts the sensor survived and PCT2075Unit.PollActive is false. The round loop's own guards on HasFatalFailure and sensor.isNull() stay as they are.

In this file, both tests switch to the helper and to pollMessage(). The explicit stopping clicks drop out of the lambdas, and so do the outer Poll clicks. The PollingSensorCloseBox case no longer needs its own block scope. The QTimer include goes, since nothing here uses it any more. The question string in TheAnswerDecides becomes a short conditional between pollMessage() and "Save changes?". The fixture header needs a TLm75Panel forward declaration and functional. Its source needs the panel header plus QPointer, QPushButton and QTimer.

The tests themselves pin the behaviour. PollActive must be true inside the steps and false afterwards, where the test still has a sensor. The responder must show exactly the expected message lists, including pollMessage(). No answers may be left unused. Each window must be left as it was after a refused exit.